When a TIFF stack is damaged, the reader in ReadStack can print a TIFF error yet not throw. Tracing then goes ahead on corrupt or partial image data. A damaged stack should be reported clearly by name and skipped, not traced.

Right now ReadStack builds an itk::ImageFileReader and calls Update inside a try block. It returns nullptr only when an itk::ExceptionObject is thrown. The TIFF library reports some damage through its error handler instead of failing the read, and ITK probably does not turn every such report into an exception. Update can therefore succeed, GetOutput hands back an image, and the tracer goes on with bad data. I want a scoped watcher, built just before Update, that notes any TIFF error raised while it is alive. After the catch block I ask it whether an error was seen. If so, I print a message naming inputFileNameBuffer that points to the TIFF error above, and return nullptr the same way the exception path does. Checking the output's size or pixel values would not reliably catch this kind of damage.

The watcher is new code. It should install a handler on construction and restore the previous one on destruction, so that errors from later reads do not leak into this check. It probably should still forward to the old handler, so the original TIFF message is printed; my message relies on it appearing "above". The callers of ReadStack probably already handle nullptr, but I should confirm that. A test should pin down three cases: a truncated TIFF yields nullptr plus the message, a clean TIFF still loads, and the handler is restored after the call.